The fuzz harness that feeds one datagram from an unknown address into the server keeps state between inputs. The cookie key persists, so the fuzzer can learn the current window's cookie from the values it sees compared. The reply caps also always count on from earlier inputs. Each input should face a cookie key it cannot have learned. Each input should also be able to choose whether the caps start empty.

Right now datagramFromUnknown keeps one State across every fuzz input, and with it s.impl.cookies. The fuzzer watches the values the cookie check compares, so over many inputs it can pick up the cookie for the current time window. After that it produces valid-looking connect commands even when validCookie is off, and a remote sender cannot do that. The same shared state means s.impl.replies, the caps on unconnected replies, always carry counts from earlier datagrams. That hides the behaviour a truly new sender would see.

I'll replace the cookies with a fresh CookieJar at the start of every call, always, since a learned key is never realistic. The reply caps are different: carried-over counts are still worth fuzzing, so resetting them to a new ReplyLimiter depends on a new freshCaps parameter. The fuzz entry point takes it from bit 1 of the first byte, clear meaning fresh. The header comment and the harness comment need updating too. The existing checks for inputs without a valid cookie (no peers in use, no reply larger than the datagram) should keep holding under both settings.